A network game can end in several ways: Escape while the wait banner shows, a lost peer, a desync, a closed window, a signal. Today an Escape during a net wait just sets the stage's quit flag, which the session code cannot tell apart from the game's own end. The ending that gets recorded, and the exit status, can therefore come out wrong. I want every end to be asked for under its own named cause, and recorded and reported as that cause. The net source tests should check the cause that was asked, not the raw flag.

Right now `NetStepScreen::held` sets `current_stage->quit = 1` once the banner has shown and Escape is pressed. `wait_for_net_quit` also sets the flag when `net_end_status` reports something. The session's `ending_of` only knows "closed" through `close_requested`, and otherwise guesses from the stage. A quit flag set from another thread lands at an arbitrary moment, so neither the step it ends on nor the word recorded for it is well defined. The other side is moving to a shared end request in `stage/game_end.h`: `request_end`, `end_requested`, and an `EndCause` enum. The step loop picks up the request between steps and ends the game after the last whole step.

In this test file, the two Escape tests should stop reading `current_stage->quit`. They should assert that `end_requested()` is `EndCause::NONE` before the banner delay has passed and `EndCause::ESCAPE` once it has passed. The wait is `BANNER_AFTER_MS - 1`, then one more millisecond. That pins the threshold and the cause in two assertions. The tapped-during-wait test checks the same ESCAPE cause, so a release before the banner still counts.

`ASourceAloneNeverEndsTheGame` keeps its existing quit-flag check. It also gains a check that no end was requested, because a source with no watcher must neither set the flag nor ask for an end. The fixture probably has to clear the end request between tests, or causes would leak from one test into the next. I still need to check that the fixtures reset it.